When another client replaces a file with a directory of the same name, or a directory with a file, our mount keeps the old inode number for the name. The kernel holds one type per inode number, so the new directory and the old file end up fighting over one number. A descriptor still open on the old file should go on reading its own bytes and still stat as a regular file, and the name should show the new directory with its contents. A change that keeps the kind, file to file or directory to directory, should keep the number.

Right now update_entry binds the path to a number with bind_path, invalidates the subtree, and then fills in the slot from the response. Every listed child goes through bind_path for its child path as well. bind_path returns the number the path already has, so a name whose node went from file to directory, or the other way, keeps its old ino. The kernel caches a type per inode number, though. If a descriptor is open on the old file and the same number now claims to be a directory, the kernel and our table disagree, and the old descriptor can no longer reach its bytes.

The fix is to give the path a fresh number when its kind changes, and to keep the number when the kind is the same. For that I need to know what each slot showed before it gets wiped. invalidate_subtree runs early and drops the slots, so I have to record the earlier kind first. That means the path's own kind, and for a directory slot, the kind of each of its children. I'll store the children as a vector of (ino, kind) pairs sorted by number, so a lookup is a lower_bound. If a child isn't in that list, I fall back to reading its slot directly. I map kinds to none, file and directory. A missing slot or a Missing entry counts as none, and none never triggers renumbering, because a name with nothing known before has nothing to conflict with.

When the kinds differ, I invalidate the old number's subtree, retire the path from table.paths, and bind the path again to get a new number. I then write that number into info.attr.ino so the slot and the attributes agree. The old number keeps no path and no slot. Whatever the kernel still has open on it resolves through the fd's own state, so reads keep working. The other way I considered was to update the slot in place and rely on invalidating the kernel entry. That can't work, because the kernel still sees one number with two types. Retiring matches what this code already does for names reused after our own rename or unlink.

For the edge cases: I never renumber the root. The renumbering has to run before `kept` is consulted and before the child goes into `listed`, so both the parent's children map and the slot use the new number. Siblings must keep their numbers, and a kind seen through the path's own listing versus the parent's listing has to be handled the same way.

Other tests change as well. A late-listing test that looked up the slot by the old number now has to look it up by the path, and it should expect a new number exactly when the result is a directory.

The table test should cover file to directory and directory to file, each seen from the parent's listing and from the path's own, plus file to file and directory to directory keeping their number. In each case it should check that the old number is retired and has no slot, that the slot's attr.ino and node_id match, that the sibling is unchanged, and that lookup_child gives the new number. A mount test should hold a file open, turn its name into a directory remotely, and check that stat shows a directory, the new child reads back, and pread and statx on the old fd still give the old regular file.